Creating a run journal follows the history folder when its name is a symbolic link, for example one swapped in by another process. The journal then lands wherever the link leads. Creation should refuse such a folder with ENOTDIR, name the history path in the error, and write nothing at the link's target.

RunJournal::create already rejects a history path that runs through a plain file with ENOTDIR, and that error's path starts with the file's path. A link to a directory is different. Resolving the path by name probably treats the link as an ordinary existing folder, so the journal file is written into the target. I want the history folder opened or checked without following its final component, and a link there reported as "not a directory", the same code as the file case. I should not delete or replace the link, because it may belong to someone else. The companion trash-queue work treats a folder that became a link in the same way: it is left alone and not entered.

The test makes "elsewhere" a real directory and points history() at it through a directory symlink. It then checks four things: create fails, code() is ENOTDIR, error().path equals history() exactly, and elsewhere is still empty. Checking that elsewhere is empty is what proves nothing was written through the link. Afterwards the test removes only the link, so the read-only case that follows starts clean.